When the web engine reports that printing a page to PDF failed, the preview does not learn of it until the engine's separate "finished" signal arrives. If that signal comes late or never, the preview stays in its rendering state with no message. A failure should reach the caller straight away, exactly once, and a later signal from the engine should change nothing.

Today `OnFailed` only sets `failed_`. Everything else happens in `OnFinished`: it picks `kPrintFailed`, `kNoFile` (the PDF path is missing, not a regular file, or empty) or `kDone`, then schedules `ReportFinished` through `Api().idleAdd` if `idleSource_` is still 0. The outcome therefore depends on "finished" following "failed". If the engine fails and finishes late, or does not finish at all, the renderer stays at `kRunning` and the caller is told late or never. This probably matters most when the preview is closed mid-print and the engine is left writing into a folder that no longer exists.

I will move the status write and the idle scheduling into one member, `Report(PageRenderStatus)`. `OnFailed` calls it with `kPrintFailed` at once. `OnFinished` keeps the lstat check and calls it with `kNoFile` or `kDone`. The guard becomes `status_ != kRunning`, so the first outcome stands and the idle source is added only once. This replaces the `idleSource_ == 0` check and removes the need for `failed_`, which leaves the header. A failed-then-finished sequence still gives `kPrintFailed`, as before. The report still goes out from the event loop, so the caller can destroy the renderer there. I still need to check that `Disconnect` and destruction remove the idle source and handlers, so a late "finished" never reaches a freed object. The new test closes the preview while it is rendering and pumps for a while. It checks that the private folder stays gone, the page folder listing is unchanged, and a fresh preview reaches `kShown`.